When an HttpClient completion is dropped without ever running, nothing reports it. A caller waiting on a reply can wait forever, and nobody can tell. Completions that are lost by accident should be reported. Destroying the client or calling reset() should still deliver nothing, and it should not set off a report either.

Today HttpClient::Completion is a plain std::function. Core throws away pending completions by setting them to nullptr in several places: in the delivery loop when the client is closed, for dropped transfers, and for the queued `later` deliveries when shutting down. A completion lost by mistake looks the same as one dropped on purpose. I plan to make Completion a core::OnceCallback. It probably reports a loss when it is destroyed without being called. Each intentional drop then becomes an explicit abandon(), which marks the shutdown path as deliberate. The header comment needs to say that teardown abandons completions and that any other lost completion gets reported.

The existing lifetime test should keep checking that no completion runs after the client goes and that no request stays in flight. It should also install a lost-callback handler through core::setLostCallbackHandler that counts reports, and expect zero. The held reply is released after the client is gone, so the late reply path is covered too. The test must restore the previous handler before its assertions.